The include-bound test in the script reader does not test the edges it describes. Its comment says that all bytes read together may reach the bound, but the passing case can fall short of the bound by the remainder of an integer division. Its failing case only goes past the bound after eight large reads. I want the test to check a total of exactly the bound, which must pass, and a total one byte over it, which must be refused.

Right now IncludesAreBoundedInAll includes big.txt eight times, each of size `each = (kMaxScriptBytes - script.size()) / 8`. The sum script.size() + 8 * each falls short of kMaxScriptBytes by that division's remainder, which can be up to seven bytes. So the check that is meant to reach the bound may never reach it. The over-bound case grows every copy to each + 1, which does go past the limit. But it proves the limit only at the eighth include, the "big.txt at line 10" error, and only after about eight megabytes have been read. That is a lot of work to confirm a single byte of difference. It also matches a test in another file, which I am scaling down from 200 to 64 so it does less work.

For the at-bound case, I will keep the eight includes and pad the script itself with newlines, kMaxScriptBytes - script.size() - 8 * each of them, so the total is exactly the bound and Check must return an empty string. For the over-bound case, I will use a separate two-include-free script, kHead plus a single "INCLUDE rest.txt". rest.txt holds kMaxScriptBytes - once.size() + 1 newlines, so the total is exactly one byte too many. The error must still begin with "Script and its includes larger than 8388608 bytes in all, reading " and must name "rest.txt at line 3". The comment will say that such a file is refused before it is read. I still need to check that the reader really tests the size first rather than reading the file and then counting.